Several Windows test files each build their own 32-bit top-down in-memory bitmap to capture what a window prints. Each one repeats the same steps to set up the header, create the section and the device context, select the bitmap, and later undo all of it by hand. The copies differ slightly, and one reads pixels with no bounds check. If a test stops early, the cleanup never runs. I want one shared, self-cleaning way to get such a bitmap, its context and its pixels, with the existing pictures and tests behaving exactly as they do now.

In this support file, `PrintPart` fills a BITMAPINFO for a 32-bit DIB with a negative height so rows run top-down. It calls `CreateDIBSection`, creates a compatible DC and selects the bitmap in. If PRF_NONCLIENT is asked for, it first copies the target region into the bitmap. It then sends WM_PRINT, flushes, blits back, and restores and deletes everything by hand. `Picture` does the same setup in its constructor, with an explicit BI_RGB that the other copies leave at its zero default. It keeps `dc`, `bitmap`, `old`, `pixels`, `width` and `height` as public members, tears them down in its destructor, and offers `At`, which returns 0 outside the bitmap or when there are no pixels, and otherwise masks off the alpha byte. A printed-window test and a scaled-image test each repeat the same setup and teardown inline. The image test reads `p[y * client.right + x]` with no bounds check, and any early exit between setup and cleanup would leak the GDI objects.

The cause is plain duplication, so I want one RAII type in the test support tree, `MemoryBitmap` in the `vcltest` namespace. Its constructor takes a width and a height. It exposes `Dc()`, `Pixels()`, `Width()`, `Height()` and the same `At` that `Picture` has now, and its destructor restores the old object and deletes the DC and the bitmap. I could simply move `Picture` out of this file, but `Picture` is tied to a window and to `PrintTree`. The other tests print a single window with WM_PRINT or WM_PRINTCLIENT, and `PrintPart` needs a scratch bitmap of arbitrary size. A plain sized bitmap is the common part. `Picture` then derives from it and only does the printing.

Deriving means the base has to be built before the constructor body runs, so the size must come from the window inside the initializer list. I'll pull out `ExtentOf(HWND, bool)`, which returns the client rect or the window rect as a SIZE. Calling it twice for cx and cy is cheap and reads the same rect. `Picture` keeps its printing logic as it is and passes `Dc()` instead of the member. Its destructor and `At` go away, because the base provides both.

`SaveWindowPicture` writes an opaque alpha into the pixels of a const `Picture` and hands them to GDI+. So `Pixels()` has to be callable on a const object and still give a writable `std::uint32_t*`. That is fine, because the buffer belongs to the DIB section and not to the object's logical state. The loop and the GDI+ scan0 call switch to `Width()` and `Height()`. The stride stays `Width() * 4`, which a 32-bit DIB guarantees.

For edge cases, `PrintPart` still returns early for non-positive sizes before building anything. A `Picture` of a zero-sized window may fail to create its section. The helper must then tolerate a null bitmap in its destructor and return a null `Pixels()`, which `SaveWindowPicture` already checks, and `At` must return 0. In the image test, replacing the raw lambda with `picture.At` adds the bounds check. The reads there are kept inside the client area, so the results should not change, but I'll confirm that loop never reaches the last column or row through `x + 1` or `y + 1`. The other two test files include the new header and qualify the type with `vcltest::`. This file sits inside that namespace and does not need to.

For testing, the existing screenshot and scaling tests must pass unchanged, since they exercise every caller. A small test of the helper itself should pin down a few things. Rows must be top-down, so a pixel drawn at (x, y) reads back at `At(x, y)`. `At` must drop the alpha byte and return 0 out of bounds. `Width()` and `Height()` must echo the constructor's arguments.